Loading a city's data accepts a direction whose last departure does not fall on the timetable of departures every interval minutes from the first. When that happens, the advertised first and last shift times disagree with the buses that actually run, and riders are shown a "last bus" that never leaves. Loading should refuse such data with a message that names the interval. The load's fleet-size check and its handling of the UTC offset should also agree with how the rest of the service schedules buses and reads the clock.

Today CityData::load checks each direction's station count, that lastDeparture is not before firstDeparture, and that the last trip ends before midnight. It never checks that lastDeparture − firstDeparture is a whole number of intervals. So a line running every 8 minutes from 21:28 can name 21:30 as its last bus. That time is not one of the departures every 8 minutes from the first, and the route stations reply would print it as the last shift. I plan to reject this at load with "the last departure is not one of the departures every N minutes from the first", with N being dir.interval. A clean refusal beats silently rounding the data, and it lets the service print its first and last shifts from the schedule's own departures.

The fleet check currently computes tripSeconds / (interval*60) + 2 on its own, right inside the loader. The service sizes its fleet through Schedule, so the load limit of 50 should go through Schedule::fleetSize(tripSeconds, interval). That way the bound that protects plate numbers cannot drift from the count actually used. This needs Schedule.h included. I'm also switching utcOffsetHours to utcOffsetSeconds, still read from the "UtcOffsetHours" key and multiplied by 3600. The handler then passes seconds to localTime, and the struct's default becomes 8*3600.

Tests should pin down the new message with a mismatched pair such as 21:28 and 21:30 at an 8-minute interval. The existing past-midnight case has to use a pair that does align, such as 21:28 to 23:52, because 23:59 would now trip the new check first. Check order matters here: the alignment test runs before the midnight test.